When the peer ends the stream right after a complete message whose header gives a larger length than the message really has, the connection closes and reports the disconnect before that last message is parsed. The messages that arrived whole before the end should reach the listener first, followed by exactly one disconnect.

Today `receiveOnce` calls `close()` as soon as the read sees the end of the stream. It then returns `Ended`, and only afterwards does `processReceivedMessages` run `parseReceived(true)` on any untried bytes. So the close and its disconnect report happen before the trailing messages are looked at. This also explains the `if (!closed)` guard in `refuseReceived`: that path could run after the connection had already closed. I want the order reversed. When the stream ends and no other thread has closed the connection, `receiveOnce` should parse the waiting bytes first and close afterwards. If another thread's shutdown caused the end, that close has already reported, so the function just returns `Ended` without parsing.

An invalid message in the tail is the edge case. `refuseReceived` then closes, and `receiveOnce` must not close a second time. For that I am adding a `Refused` outcome, which `processReceivedMessages` treats like `NothingYet` by returning. Because `refuseReceived` now only runs while the connection is open, it can call `close()` unconditionally. The test should write one enciphered message whose header says 4096, shut down the peer's write side, and check that the message arrives and that there is exactly one disconnect.